The survey command leans on code that belongs to the scan program. It includes scan's progress header just to format elapsed time, and scan's stop-signal helpers to notice Ctrl-C. It also keeps its own copy of the throttled stderr progress line, which scan duplicates, and its own merge of shard parts alongside scan's. Both programs should use one shared implementation of the progress line, the stop signals and part merging. That stops the two tools drifting apart in how they report progress, handle interruption and refuse bad merges. The visible output should stay the same.

Today this file defines a private `Progress` class. It records a start time, redraws at most once every 500 ms, and writes a carriage return, the program name, "done/read bodies" (or "done of read+" while the input is still being read), the elapsed time through `scan::clock_text`, and an erase-to-end-of-line sequence. `clear()` wipes the line. The scan program has an almost identical `ProgressLine` whose extras are its own progress state, a `done` that counts a finished job, and a flag that forces a redraw. The stop handling also goes through `scan::watch_stop_signals`, `scan::stop_signal_flag` and `scan::stop_requested`. So the survey program depends on the scan namespace for things that have nothing to do with scanning.

I want a single progress line in common code that holds only what the two copies share: the program name, whether it is shown, the start time, the throttle and the clearing. Each program's wording differs, so it stays with the program. I'll pass `show` a callable that receives the elapsed duration and returns the text. That way the string is only built when the line is actually drawn. The alternative is handing the line a prebuilt string every loop turn, which would do pointless work on every call that the throttle suppresses. Here the wording becomes a free function, `progress_text(done, read, all_read, elapsed)`, that returns exactly the old text, with `common::clock_text` in place of the scan one. The call in the read/write loop becomes a lambda that captures `written`, `read` and `all_read` by reference. Scan keeps its forced redraw by passing `true` to the shared `show`.

The stop signals move to common the same way. Every `scan::` stop call here becomes `common::`. That includes the check inside the read loop, the check after each batch, and the one after the last body, which catches a stop that arrives once the catalogue is already whole. `watch_stop_signals` still runs before the input is waited on, so a signal during that wait is still seen. Scan's command needs the same renaming, and the old scan headers for these helpers should go once nothing includes them.

The merge is the bigger piece. `merge_survey` now opens a `common::OutputFile` over the parts, streams `merge_survey_parts` into it, commits, and catches `SurveyMergeRefused`. The shared merge driver should own the output file, the part-line check (shard, version, format) and the ordering. The survey side supplies a part kind, probably `part_kind()` in the survey parts code. That kind reads bodies through an entry reader, checks that the N-body options are present, works out the columns, and names the first identity member that differs. So this function shrinks to one `common::merge_command` call. The refusal type becomes `common::MergeRefused`, still reported as "merge refused: " plus the reason. `OutputFailure` is still caught separately. The parts file and scan's part code lose their own part-line prefixes and shard members, because the shared layer writes those.

Edge cases to keep. When progress is off, nothing must reach stderr. While reading is unfinished the text must say "of" and end the count with "+". Rows going to a terminal must still clear the line before writing. A merge given parts of the wrong program, mixed shards or a missing end line must still be refused without leaving an output behind.

Tests should pin the exact progress text in both the finished and still-reading forms, and the "merge refused: " message for differing identities naming the differing member, such as the N-body check. They should check that a survey merge of complete shards produces the same file as before. And they should check that an interrupt during reading or after the last body still exits as interrupted.